The camera library cannot write the current image to a file. Applications that want a still picture must grab the raw buffer themselves and encode it, which each caller does differently and often gets wrong. The library should save the delivered image of the last capture or preview frame as BMP, a raw dump, JPEG at a few qualities, PNG or TIFF. It needs ANSI and wide path forms, and it must never leave a partial file behind or stall capture while encoding.

Today the public header ends its dialog section and goes straight to recording. There is no file export for single frames. The camera object already serialises access to its image buffers with frame_lock_, which the capture path takes per frame. If I encoded a PNG or JPEG while holding that lock, capture would stall for the whole encode. So I plan a separate still_lock_ taken before frame_lock_, slotted into the documented lock order after capture_control_lock_. Under the frame lock I only copy the image into a per-camera still_copy_ buffer. When the format has changed, copy_current_image sizes the buffer outside the lock and reports false so the caller can retry. Encoding then runs with only the still lock held. Saves of different cameras can overlap, while saves of one camera queue up. I write each file under a temporary name beside the target and move it into place, so a failure leaves nothing behind and an existing file is only ever replaced whole.

Error 1 is recorded and posted for three cases: no device, no image since initialisation, and no buffer yet. The wide form also gets it when the name cannot be converted to the ANSI code page. Other failures just return 0. The header comment has to say all of this, including the libpng stderr line. I'm adding a "stills" command to the command-line tool that saves every type (0 to 6), and a test should check that each type succeeds, that an unknown type returns 0, and that no partial file is left.